korvid-cat's --diff and --merge3 modes are too blunt for everyday use with git. --diff can list every differing key or print one line of counts, but it cannot just say whether two database files differ, as diff -q does. --merge3 can settle conflicts only by a blanket --prefer, or leave them and list them. It cannot ask the person merging about each conflict on the console. It does not report what a preference settled, and its messages cannot name the file as git knows it. These should be added, and -h should work as --help.

Today cat_diff_files takes a bool summary. It either prints a line per differing key or only the "A added, R removed, C changed, I identical" line. Adding a quiet mode as a second bool would allow a meaningless combination of summary and quiet. So I'm replacing the bool with a diff_form enum: DIFF_LINES, DIFF_SUMMARY and DIFF_SAY_WHETHER. The comparison helpers still take a "suppress lines" bool, which is true for every form but DIFF_LINES. After counting, DIFF_SUMMARY prints the counts line. DIFF_SAY_WHETHER prints "Files OLD and NEW differ" only when added + removed + changed is nonzero, and nothing otherwise. The exit status stays DIFF_SAME or DIFF_DIFFERENT for every form, and DIFF_TROUBLE still writes nothing to out.

cat_merge3 takes a bare merge_preference now. I'd rather not keep adding parameters for ask, verbose and the name, so they go into a merge3_options struct passed by const reference. It holds the preference, an ask flag, a verbose flag, and a name for messages. The name is git's %P, and when it is null the messages use the output's name. Inside, a per-run merge_run holds the options, the shown name, a console for --ask, the conflict count, and an unanswered flag. Conflict lines now carry the file's name and a note on what settled them. Settled conflicts are counted on err, and each one is listed only with verbose. Conflicts left alone keep OURS' version, are listed, and end with a count line.

The edge cases are mostly in --ask. If the console runs out of answers, the merge has to give up as MERGE3_TROUBLE and write nothing, not half a result. A refused output is also trouble. Showing a side means handling deletion (a null value) and the constants line separately from ordinary entries. Other code has to change with this. The request parser needs -q, --ask, -v, --name and -h, and the usage text must describe them. Probably --prefer and --ask should be rejected together, since the usage shows them as alternatives. I should also check every caller of cat_diff_files and cat_merge3 for the new signatures.

Tests should pin down several things. With -q, differing files print exactly the "Files ... differ" line and identical files print nothing, with exit codes 1 and 0. --summary output must be unchanged. --merge3 messages should carry --name when it is given and the output's name when it is not. -v should list what the preference settled. With --ask and no input, the status must be trouble and no file must be written.